The product reference book code hard-codes the reserved operation codes 7777, 7778, 7782 and 7783 as bare numbers, and the same numbers recur in the operation-kind and month-close code. Its SQL text is written inline in every function. Nothing says what each code means, and the locked, undeletable and maintenance sets can quietly drift apart. Each code should have one named meaning shared by every module, and the product SQL should sit with the rest of the module's statements. What the reference book does must not change: the same products stay locked or undeletable, and the same rows are counted, inserted, updated and deleted.

Today IsLockedProduct compares the id against 7777, 7778 and 7782. IsUndeletableProduct adds 7783 on top of that. The operation-kind module has its own copies: IsLockedReserved takes all four codes and IsUndeletableReserved takes three. The month-close code has a kAverageKind of 7778 and a maintenance predicate over 7777, 7782 and 7783. These are the same reserved rows seen from different places, but each place states them on its own, so a reader cannot tell that 7777 and 7782 are both maintenance work and 7778 is average piecework.

I will add a shared header of reserved codes: kMaintenanceWork, kAveragePiecework, kMaintenanceWork2 and kMaintenanceWork3. It will also hold the common sets, kMaintenanceKinds and kHourKinds, plus a small IsOneOf helper. Every predicate then reads as a membership test against named codes. I keep the explicit three-element list in IsLockedProduct and IsUndeletableReserved instead of creating yet another named set. That list is exactly the maintenance and average codes without the third maintenance code, and spelling it out keeps the difference from kHourKinds visible where it matters. The values must stay identical. I will check each name against the number it replaces, so that 7783 maps to kMaintenanceWork3 and nothing else.

For SQL, the inline strings in CountProductEntries, CountProductOperations, DeleteProduct, AddProduct, ChangeProduct, BrandCountSql and ProductGroupsSql move into the module's Statements collection, reached through Sql(). The nom-groups and operation-kind files go the same way, so the refbooks module ends up with one place for its queries. I considered keeping small functions that return QString, since BrandCountSql and ProductGroupsSql already work that way. That would still leave the text spread across files and would not give the typed statement that Dataset and Command can take directly. So those two functions will return a const db::Statement& instead. Every caller that currently treats their result as a QString, such as by concatenating a filter or passing it to something that expects text, needs a look and probably needs adjusting.

Inside DeleteProduct, the run lambda now takes a const db::Statement& rather than a const char*. That removes the fromUtf8 conversion. The order inside the transaction stays the same: operations are deleted if requested, then the journal entries through journal::DeleteProductEntries, then the product row, and only after that the commit. The parameter names are a subtle point. id_ii, dt, id, marka, massa, grp and exclude are still set by name in the C++, so the moved statement text must keep exactly those placeholders, or a bind fails at run time and not at compile time. Returning references is fine as long as Sql() hands back a long-lived object. I will confirm that it does and does not build a temporary.

The other modules change in step. NomGroups takes its list, usage, add, change and guarded-delete statements from the same collection. OperKinds uses the reserved-code helpers and its own statements. Month close reads tiers through a statement passed in by the caller instead of an id subquery glued into the text, and its kind selections come from the shared reserved codes.

Tests should pin down each predicate for every reserved code and for an ordinary id. IsLockedProduct is true for 7777, 7778 and 7782 but false for 7783, while IsUndeletableProduct is true for all four. The matching expectations hold for the reserved-kind functions. A test should also check that the constants keep their numeric values. On a test database, counting, adding, changing and deleting a product should behave as before, including a delete that removes both operations and entries.